The effect's test file has two standalone tests that only repeat checks which belong to existing groups: one checks that null texts never reach the host, the other that setParameterAutomated sets the parameter and then tells the host. The other test files are being trimmed the same way, with small single-purpose tests folded into the table or group they belong to. These two should be folded in too. Coverage must stay the same: no host call for a null text, the automate opcode with index 4 and value 0.75, and the parameter set locally.

Today NullTextsSendNothingToTheHost calls canHostDo, getHostVendorString, openFileSelector and __getChunkFileDeprecated with nullptr, then expects hostCalls to be empty. SetParameterAutomatedSetsThenTellsTheHost calls setParameterAutomated(4, 0.75f). It checks the effect's log and lastValue, and then checks for exactly one host call with HostOpcode::automate, index 4 and opt 0.75f. Both tests already have a natural home. NullPointersNeverReachTheOperations covers null arguments, and RequestsSendTheirOpcodeAndArguments is a table of requests, each with its expected opcode, index, value, ptr and opt.

For the null texts I append a short block to NullPointersNeverReachTheOperations. That test first runs the class-level dispatch, getParameter and processReplacing paths with null records. The standalone test could rely on a fresh fixture, but here I can't assume hostCalls is still empty at that point, so I clear it before the four calls. Then I expect it to be empty, with a message that says a null-text request reached the host. The four return checks stay as they are: zero from canHostDo and false from the other three.

For automation I add a row to the request table. It names setParameterAutomated, uses opcode 0, index 4, value 0, ptr nullptr and opt 0.75f. The old test used the named HostOpcode::automate, and the table uses raw numbers, so I need to confirm that automate really is 0 in the enum before I rely on it. The old test also asserted that exactly one host call was made. Whether the table loop checks the call count or only reads the last call sent is something I still need to check in the loop body. If it only reads the last one, the table row pins down the opcode and arguments but not the count.

The local side effect cannot go into a table row, so I check it after the loop. The effect's log should hold only "setParameter 4", and lastValue should be 0.75f. I place the row last in the table for that reason. Whether the loop resets the probe between cases or not, the last thing done to effect is the automation call. The single-entry log expectation holds only if no other request in the table writes to the log. That is probably true, since the other requests only talk to the host, but a new row that logs would break this check. The message "automation sets the parameter too" makes the cause clear if that happens.

After this, the two old tests are gone and nothing else in the file should need to change. The tests should still show four things: no host traffic for any null text request; the automate opcode with index 4 and opt 0.75f; the parameter set locally; and the set-and-tell order the old test name described, which the log check supports only loosely.